The tests have no short way to put a small lesson of one bar into the user folder and open it the way the lesson browser's OK does, either as a practice run or as the listening exercise. Every test that needs a run of a chosen bar has to repeat the lesson file format and the steps for opening it. A shared, reliable way to do both is wanted.

The fixture already has helpers: one counts the sounds playing on the practice MIDI channel, and another takes a bar of the built-in collection at its own tempo. It has nothing that starts an exercise from the user folder. Opening one the way the browser's OK does takes several steps. I set `::Lauf.SpielMode` to the wanted `Modus` and `AktDatei` to the file, call `Mdi::StartAls(StartArt::Uebung, 0)`, and confirm the info page with `InfoFenster::Bestaetigt()`. I put these through `Arrange`, which probably restores the globals after the test. The mode defaults to `Modus::Uebung`. Callers should know that the run begins 300 ms after the confirmation, so the helper's comment says so and they can advance time before checking.

The second helper writes a minimal lesson as `UserPfad + name`: a `[General]` section with `Name_EN` set to the name, `Level=1`, `Steps=1` and `Ablauf=1`, then `[Step 1]` with the given `Takt`, `Tempo=100-100`, an empty `Drum` and `Zaehl=0`, with CRLF line ends. It returns the path. I write the file with `platform::writeFileBytes`, which needs the files header. A failed write is reported with `EXPECT_TRUE` and the path, because gtest's ASSERT macros cannot be used in a function that returns a string. The tests that use these helpers should then check what the run shows and plays for the chosen bar.